When an output path in a folder that other people may write passes through a link or FIFO that another user put there, runs can still write where that user pointed. This happens in group-shared (setgid) folders, where the system's own rule does not apply, through a link in the middle of a path, when a link is swapped in while runs append, and when a different file is moved over the output after its lock. Such runs should refuse with a message naming the link or FIFO and its owner, and leave the other file untouched. Legitimate links must keep working.

The shared-folder tests already cover one case: a link planted by another user at the output in a sticky folder is refused, and her own link is followed. That is roughly what the kernel enforces in sticky world-writable folders anyway. A setgid group folder gets no such help, and neither does a link that sits in the middle of the output path. There the program probably just opens whatever the path resolves to. Appends also open the output after taking its lock, so anything renamed over the name in between gets appended to.

The rule I want is one rule for every folder and every step of a path. A link owned by someone else is followed only to something its owner could already change. A sticky folder adds the system's rule on top. Refusing every foreign link would be simpler, but it breaks a reasonable setup: a "current.top" link in a group folder pointing at a file its owner may write anyway. Following it gives her nothing she did not already have, so the table-driven test includes that row and expects the file to be written. The other rows cover an output that is a link in a 02777 folder, and a directory link in the middle of the path in both 02777 and 01777 folders. Those must refuse with a message that starts "Did not follow the link <path>: it belongs to nobody". The private target must still read "precious", and the link itself must still be there afterwards.

FIFOs need the same care. A FIFO owned by someone else in a sticky folder, or reached through her link in a group folder, should not be written into. The stream-output code needs to turn EPERM from the open into a "Did not write into <fifo>: it belongs to <owner>" refusal. The test checks that the message names the FIFO, not the link. I also extend the existing link test with a read through a link beside the output, so that inputs through links still work with no refusal.

The hard part is timing. Checking the path and then opening it leaves a gap. So the test forks a helper that drops to uid and gid 65534 and, for two seconds, keeps creating and removing a link from the output to the victim file. Meanwhile the parent runs conversions with 2 + runs % 5 periods, clears any regular file left at the output, and swallows refusals. At the end the helper must have exited with 0, and the victim must hold the same bytes as before. The run count goes into the failure message so a quiet loop is visible.

For the gap between lock and open I use the fault hook. On the first Open of o.top it renames other.top over it. The append must then refuse with a message starting "Another file took the place of <path>", and o.top must still hold exactly other.top's bytes. That means the opened file has to be compared with the one that was locked, probably by device and inode.

The tests need sys/wait.h and unistd.h for fork, waitpid and symlink, and chrono for the deadline. Related behaviour goes with this work in other test files: refusing a device as a data-file output before its lock, and reporting a reader that leaves a FIFO early.